The overdrive kernel's SIMD sources, which are compiled once per instruction set, depend on the full OverdriveKernel header just to reach a few shared types and constants, and with it probably on JUCE. They should build from a small, self-contained description of the kernel's data layout, so the DSP core stays lean and easy to compile and test on its own.

Right now the stage code includes OverdriveKernel.h and takes FilterState, Stretch and StretchSettings from the OverdriveKernel class. It also sizes ChannelLanes and WideChannelLanes from OverdriveKernel::maxChannels. The halves and variants code does the same for halfLength, numToneStates, VariantFunction and InstructionSet, and also calls juce::jmax and juce::ignoreUnused. Highway re-includes these files for every target, so whatever that header drags in is parsed many times. It also ties the kernel to the plugin side. I can't just forward-declare these, because they are nested types and constexpr values: CappedTag needs maxChannels as a compile-time constant, and the loops need numToneStates. So I'll move them into a separate KernelLayout header and point every user at it. OverdriveKernel itself probably has to use or re-export those definitions, and that still needs a look.

The JUCE helpers become std::max and a plain (void) cast. The std::max call compares two ints, so it behaves the same. A check should pin down that the kernel sources compile without JUCE headers, and that the processed output stays the same for every instruction-set variant.